The update command ('u') sometimes re-adds files to an LHA-style archive even though they have not changed. Members whose time comes from an MS-DOS time stamp keep only even seconds, so an unchanged source file with an odd-second time looks newer. Updating should skip such files.

The header parser fills `mtime` from several places. In level 0/1 headers it comes first from the MS-DOS field through `dosTimeToUnix`. Later it may be overwritten by a Unix time, either from the 'U' OS block or from extension 0x54. Once parsing is done, nothing records which source won. So the updater's `h.mtime >= storableTime(...)` check compares a two-second-granular value against a one-second source time. An odd second always looks newer.

I am adding a `dosTime` flag to the header. I set it true right after the DOS conversion and clear it wherever a Unix time replaces `mtime`. The order matters: the extension or 'U' block can follow the DOS field, so the last writer decides. The struct defaults the flag to false, which presumably covers headers that only ever get a Unix time, though I still need to check the level-2 path. The updater can then compare at the coarser of the source file system's resolution and the member's step, two seconds when the flag is set and one second otherwise. This is better than rounding `mtime` inside the parser, because listings still show the stored value. Tests should cover a level-0 or level-1 member with an odd-second source that `u` skips, and a member with a 'U' block that is still compared to the whole second.